The bridge interop tests each carry their own private copy of the same plumbing. Each has its own python3 path constant and its own check for whether pyserial imports. Each builds posix_spawn argv vectors by hand. Each has a tcgetattr/cfset*speed/tcsetattr sequence for setting a device's speed and stop/flow bits. The copies have drifted slightly: one file checks for `serial`, another for `serial.rfc2217`, and one spawns inline twice. Fold these into shared test support so the pyserial tests, the link tests and the ser2net/devsim tests behave alike. That would also make new interop tests short to write.

In the pyserial test file today there are three private pieces. One is a `kPython` constant pointing at /usr/bin/python3. Another is `HasPyserial()`, which checks the interpreter is executable and runs `python3 -c 'import serial.rfc2217'` through std::system. The last is `SpawnPython()`, which prepends the interpreter to the arguments and calls posix_spawn with `environ`, returning -1 on failure. The link test file has a near-identical `HasPyserial()` that imports plain `serial`. It also builds argv vectors by hand twice, once for python and once for zelinctl. Setting line parameters is written out as raw termios code in several places.

I want these to live in shared support. The existing bridge utility gets a module-probe function, `PythonHasModule(module)`. Each caller passes the module it actually needs, so the pyserial file keeps asking for `serial.rfc2217` and the link test keeps asking for `serial`. That keeps the two skip conditions exactly as they are now instead of flattening them to one. A separate spawn header provides a generic `Spawn` that takes the full argv, program first. I prefer that over a python-specific helper because the link test also spawns ZELINCTL_PATH. One helper covering both is simpler than two. It means call sites write `Spawn({kPython, ...})` explicitly. `kPython` has to move out of both test files into a shared header. The probe's definition needs it, and so do the spawn call sites. The `<spawn.h>` include and `extern environ` can leave this file; I should check whether the link test still needs its own `environ` declaration.

For termios, a `SetLine(fd, speed, set, clear, applied)` helper covers every current use. It sets both speeds, ORs in the set flags, masks out the clear flags, and optionally reports what was applied. The link test's `SetSpeed` needs the clear argument for the one-stop-bit case. The pyserial and devsim tests only set `CSTOPB | CRTSCTS` or `CSTOPB`. The ser2net test sets only the speed, so `set` and `clear` need defaults in the declaration. `SetLine` uses ASSERT macros and so returns void. Callers that must stop on failure therefore wrap it in ASSERT_NO_FATAL_FAILURE, as the pyserial test will. The link test's `SetSpeed` currently aborts its own body through the ASSERT lines. After the change it just calls through, so the fatal failure is noticed only as far as gtest propagates it. That is worth a look but matches how it is used.

Edge cases to preserve: `Spawn` must still signal failure with a non-positive pid so `ASSERT_GT(pid_, 0)` keeps working. The link test used to assert posix_spawn's return of 0; it now relies on that same pid check. The argument strings must outlive the spawn call. That holds if `Spawn` takes the vector by value and builds argv internally. The probe has to stay false when python3 is absent, so the `access` check stays ahead of the system call. While I'm at it, the ser2net test's setup moves into a fixture with close-in-teardown, and a `StartConnected` helper joins the fixture for later use.

These are tests, so the check is behavioural. The pyserial tests should still skip cleanly without python3-serial and pass with it. The PortManager test should still see 38400, two stop bits and RTS/CTS at the peer. The link test's custom-speed and signal tests should still reap their children.